The manifest fuzz target accepts any decoded result as long as it validates. It never notices when the decoder sizes its file list from things that only resemble entries. A crafted manifest could then cause a large allocation while yielding few files. The fuzzer should flag that.

Today `fuzz_manifest` runs `decode_manifest`. When decoding succeeds, it runs validation on the result and, when the result is valid, checks that valid paths stay inside the pack. Nothing compares the memory held by `decoded->files` with the number of entries actually read. Suppose the decoder reserves from a guessed count, for example by counting keys or entry-like text inside ignored values. It could then hold far more capacity than entries, and the fuzzer would stay silent unless the allocation grew huge.

I will assert that the capacity is at most the larger of 16 and twice the size. Doubling growth leaves capacity under twice the size, and the floor of 16 tolerates a small fixed reserve or an empty list. This is sharper than relying on the fuzzer's memory limit, which only trips on extreme cases. `std::max` needs `<algorithm>`. The fuzz corpus should probably include manifests whose unknown keys are full of entry-shaped data.